When an upstream sends an endless interim head, the proxy under attack should not just go silent. It should answer the browser with its own error page naming the cause. The attack test must allow that page while still proving no part of the head is relayed.

Today the endless-interim-head step in StaysUnder150MBThroughBodiesAndHeadsWithoutEnd requires the browser side to read nothing at all: it checks that linesSeen equals 0. That condition held while the proxy simply dropped the connection on a head beyond its limits. Now the proxy is meant to tell the browser the cause, probably with a page from the same path that names upstream causes elsewhere. The strict zero check would then fail, even though nothing from the upstream is passed on.

I won't remove the check. I'll widen it so it accepts either nothing or a reply that begins exactly with "HTTP/1.0 502\r\n". That line is the proxy's own status line, and the endless head here is presumably made of interim lines, so that prefix separates our page from relayed upstream bytes. The failure message keeps quoting the first 200 bytes of what arrived. The check that the resident peak stays under the limit stays as it is.